The startup-password tests and the settings-password test each drive their modal dialogs by hand. They register a callback, cast the widget to the expected dialog class, assert it is not null, and, for the program run, set up their own 30-second timer that reports a hung run and closes the main window. This is noisy and easy to get subtly wrong, and it is repeated across test files. I want these tests to use the project's shared way of answering a modal and of running the program under a time limit. Test behaviour and assertions stay the same.

Today `Run` calls `WhenModalShown` with a lambda that receives a bare `QWidget*`. The lambda `qobject_cast`s it to `TfrmPassword` and uses `ASSERT_NE` against null. It types the password, schedules a zero-delay timer on `frmVolmark` that records host, port and command-pane lines and closes the window, then sends the key. Separately, a local `QTimer guard` fires after 30000 ms, adds a failure saying the run did not end, and closes `frmVolmark`. Then `RunProgram({})` runs. The settings test does the same cast-and-assert dance for `TfrmProperty` before triggering `acProperty`. None of this is specific to these tests. The cast check, the "was the modal ever shown" question and the hang guard are generic, and every file that writes them out again can drift.

I'll switch both places to a typed helper, `WithModal<T>`. It takes the action that opens the modal and a handler that gets a `T&`. That puts the type check in one place and gives the handler a reference, so the null-pointer assertion goes away. It also means a failed `ASSERT_NE` no longer just returns from the lambda while the test carries on. For the program run I'll call `RunProgramWithCap({})` from `ProgramRun.h` in place of `RunProgram` plus the hand-built guard. That call probably carries the same kind of time cap, so the local guard and its failure message can go. I still need to check that the cap closes the window the same way, so a hung run ends with a failure and doesn't block the suite. An alternative is to keep `WhenModalShown` and only factor out the guard. But that leaves the untyped cast in every test, and the typed form is clearly what the shared driver is moving towards.

Because the run now happens inside the action passed to `WithModal`, `Run` has to capture the exit status. I'll hold it in a local that starts at -1, so a run that never happened can't pass for a real status. The handler now captures by reference rather than copying `typed` and `key`. That is fine as long as `WithModal` runs everything before it returns, which is how it must work for the action to open the modal at all. The zero-delay timer still captures `shown` by reference. That is only safe because `Run` doesn't return until the program's loop has ended, and that stays true.

Includes follow the change. `TProgram.h` is no longer needed here once the run goes through the shared helper, and `ProgramRun.h` is needed instead. `QTest::keyClick` is already used here, so I'll include `<QTest>` directly rather than rely on it arriving through another header. Another test file is dropping its local `BatchRunDevice` helper in the same cleanup. I'll check that whatever replaces it still builds, but this file doesn't depend on it.

The tests themselves should pin down unchanged behaviour. The protected startup cases still see the prompt (`FPrompted`) and return the same status. They still record `shown` only when the program actually goes on. `FailedPasswordChangeInTheSettingsChangesNothing` still finds the security box checked, sees the dialog stay open after `btnSave`, and gets exactly one error in `FErrors`. If the wrong dialog type appears, the failure should now come from the shared helper rather than a local assertion.